The page-generation benchmark keeps its own copy of the three task lists. That copy is a hand-written imitation of how the desktop program files and sorts tasks, so it can drift from what the programs really do now that the document code keeps those lists in one shared place. The benchmark should use the shared lists. It should also measure an overview whose task texts contain web links. It should show whether generator changes alter page output. And it should keep a reference for the old cost of detail pages, which used to walk every note to find a task's notes.

Today the benchmark defines a private TaskLists struct. It has three TDataNavigators with hand-built OnGetKey lambdas: a rank made from activity, priority and category codes plus the creation time for open tasks, resolution time for resolved, and closing time descending for closed. It also has its own OnAddRecord and OnChangeRecord handlers that file and move tasks between lists. The document code now has a shared TTaskLists type, and other benchmarks and the test generator are switching to it. Keeping a third copy here means the numbers no longer describe the lists the programs actually use. I'll drop the struct and build TTaskLists from the document and DesktopTaskEnums(). I'll call Attach() so it hooks the document's record events, and point the generator's ActiveList, ResolvedList and ClosedList at its members.

Fill keeps its trick of wrapping OnAddRecord so every record is filed as loading, and then sorts once at the end. That only works if Attach() has already installed the handler before Fill captures it, so the order in World's constructor matters. Fill also gains a flag that it passes to FillDocument. The fixture's FillDocument has to accept that flag and put a web link at the start of every task text. That needs a look in the fixture header.

For the link case I'd rather not disturb the existing world, because its timings should stay comparable. So World takes the flag, TheWorld keeps the plain document, and a second lazily built static world holds the linked one. RunPage takes the world as a defaulted parameter, so only the new overview benchmark names it. Building ten thousand tasks twice costs startup time, but only when that benchmark runs.

To catch a generator change that quietly alters output, RunPage will keep the last page and report a 32-bit FNV-1a digest next to page_bytes. A uint32 fits exactly in the double counter. A digest is useless if the page embeds the current time, and the footer does. So the generator overrides CurrentTime with a fixed date, which makes the digest stable across runs. The enum display texts now go through SetEnumTexts rather than four separate fields. I still need to check in the generator that the single call covers everything the old assignments did.

Detail pages used to find a task's notes by walking all notes, and the old comment on BM_DetailPageNextTask says so. The document now keeps a per-task index, so that comment becomes wrong and I'll trim it. To keep the old cost visible, a reference benchmark renders the same sequence of pages and then, per iteration, does the old walk. That walk goes over every note, matches the "PID" field against the task number while skipping null parents, adds matches to a navigator keyed by ID, and sorts. Subtracting the two gives roughly what the index saves. The task counter wraps with task % kTasks + 1, as the existing benchmark does, so both visit tasks from 1 to kTasks.

What to pin down: with the fixed clock, the overview, resolved, history and detail digests should be the same on every run. The plain overview digest should only move when page output is meant to change. The linked overview should differ from the plain one. The update benchmark mutates the shared world, so its effect on other digests depends on run order. That is worth keeping in mind before comparing digests across filtered runs.